When another pupil has put a symbolic link at the name a results file is about to take, the evaluation currently replaces the link without complaint. We want it to refuse instead: leave the link and its target alone, report that the file could not be created, and keep the test running as with other write failures. The existing evaluation test that expects quiet replacement with no error then contradicts the wanted behaviour and has to go.

Today `ReplaceFile` writes to a fresh temporary name opened with O_EXCL, sets the mode, writes and syncs, and then `renameat`s the temporary over the target name. A link already at that name is replaced by the rename and never followed. `linkAtTheNameIsReplacedNotFollowed` pins exactly this. It puts a link to `victim.dll` at `zak_ 0.dll`, clicks Button2, and expects no error texts. It also expects the victim still to read "not yours", the link to be gone, the new contents in its place, and mode 0640.

I am changing `ReplaceFile` to look first with `fstatat` and AT_SYMLINK_NOFOLLOW, and to fail with ELOOP when a link is there. A link that appears after that look is still only replaced by the rename, so the temporary-file-and-rename path stays. Making the function silently remove the link would hide that someone put it there. In `WriteResultsFile` that failure takes the ordinary path and throws "Cannot create file ..." with the reason. The new step tracking only turns write, fsync or close failures into "Stream write error". So this test's first check, no error texts, can no longer hold, and keeping its other checks would describe behaviour we no longer want. I remove it from the private slots and delete its body.

A test of the new behaviour should pin that an error is reported and the victim file keeps its bytes. It should also check that the link is still a link and that the test keeps running. Whether that belongs here or at the `ReplaceFile` level still needs a look. The `failedWriteKeepsTestRunning` cases probably also need checking against the new split between the create and write messages.